Planning "date into names" over a large selection is slow. For every file without a date prefix it builds three full local date-times from the file stamps, only to keep the earliest of them and the overall range. The aim is to get the same per-file date and the same earliest/latest range at far lower cost per file. A test should show the fast answer matches the full read.

Today PlanDateIntoNames calls FileTimesBatch::read for each file without a date prefix. Behind it, readAt turns written, accessed and created into QDateTimes, and the planner then takes times.earliest(). Converting seconds to local time is the costly part, and across thousands of files that is mostly waste. I want a read that only stats the file and returns the minimum stamp as seconds. It should share the statx logic with readAt, including capping creation at the last write. On Windows it can simply fall back to ReadFileTimes. The planner can then keep earliest and latest as plain integers and convert to local time once per file, for the date text, and twice at the end, for plan.earliest and plan.latest. For that I need to expose a LocalFromSeconds helper.

The test must pin the equivalence. I write a file, then set its access time to before the last write, so the minimum is the access stamp and not creation or write. The check is that readEarliest returns exactly 1000000000 and that LocalFromSeconds of it equals read's earliest(). It should also return false for a folder entry that is not a regular file and for a missing name, just as read does.